Starting the ground station from a desktop launcher is unreliable today. If the port chooser comes up at start and the operator closes it, the program can end or hang instead of carrying on. A quit signal that arrives while a start-up failure dialog is open does not end the program through its normal teardown. And recordings, their logs, screenshots and saved spectra land in whatever working directory the launcher happens to give. A launcher start should work in a known folder, falling back with a logged warning when that folder can't be used. Closing a start-up dialog should never end the run, and a quit signal should be honoured at any point after the options are read.

Today `RunProgram` parses the command line with a `parse_options` that lives in this file, together with `USAGE`, `Options` and `usage_error`. It then checks the event script, decides whether a window is wanted, and handles `--link-replay` and other start-up failures, some of which show a dialog through `tell_early_failure`. Only after the session has begun does it call `install_quit_signals`, and both `QApplication` objects keep Qt's default of quitting when the last window closes.

That default causes the dialog bug. Until the panel exists, the only window may be a start-up dialog such as the port chooser. When the operator closes it, Qt sees the last window gone and ends the event loop, while the system's thread is still waiting on that loop to build the panel. The program then exits or stalls for no real reason. I will turn quit-on-last-window-closed off on both applications: the early-failure one in `tell_early_failure` and the main one. The program should end when the system's thread does, not because a window closed. Keeping the default and special-casing the chooser would be fragile, because any later start-up dialog would hit the same trap.

The signal problem is one of ordering. A Ctrl-C or termination signal that arrives while a start-up failure waits in its dialog finds no handler installed yet, so it skips the teardown. I will install the quit signals right after the event-script check and the windowed decision, before any start-up failure can be reported. In another file, `request_quit` will also record that a signal was seen, behind a `quit_signalled()` query, so the startup code can tell a signal from an ordinary quit and leave the dialog for teardown. How that dialog code reacts to it still needs a look on that side.

For the launcher start, the options grow a launcher mode that the program enters before the link-replay check. That way the later steps all work relative to the chosen folder. Entering the folder returns an empty string when the folder can't be used, and I keep going in the current working directory rather than failing. A desktop start with an odd folder should still run. Once `rt::session_begin` has opened the log, I pass the folder to the transport and log either a warning naming the launcher folder or an info line saying where recordings, logs, screenshots and saved spectra go. Logging has to wait until after `session_begin`, because before that there is no log to write to.

Because the option set is growing, I will move parsing out into a `main/options.h` module under the `gse` namespace, keeping `Options` and `usage_error` through using-declarations. `RunProgram` will call `gse::parse_options`. The parsing rules themselves (the values `--speed` accepts, the conflicts involving `--link-replay`, `--csv-failures`/`--csv-hex` needing `--csv`) should move over unchanged. With `EXIT_USAGE` and the usage text gone from this file, other uses of them here need checking.

Tests should pin down several things. Parsing in its new home should still give the same results and error messages as before. A launcher start should use the chosen folder, and when that folder is unusable it should log the warning and fall back to the working directory. Closing the port chooser must not end the event loop before the panel appears. A quit signal during a start-up failure dialog must lead to a normal teardown with `quit_signalled()` true, and `reset_ui_for_tests` must clear that flag.